When blankreel cannot create new files in the target folder, it writes the tape over the existing C1.tap in place. If closing that file then fails, for example because the last flush finds the disk full or a delayed write fails with an I/O error, what is left on disk may be cut off anywhere. A cut-off tape looks just like a shorter, valid one. Such a failure should still say "write error", name the file and the reason, and exit 1, but it must leave C1.tap empty so nobody mistakes it for a good tape.

The existing fault tests cover two paths. In one, a file step fails and the older tape is kept, presumably because blankreel writes to a new file and replaces the old one only at the end. In the other, a new tape fails and the folder ends up empty. The in-place path has no test: the folder refuses new files, so blankreel opens the existing C1.tap and overwrites it. If fclose fails there, the 60004 bytes written so far have gone to the file, and the file may be left at whatever length the kernel got. Neither the old tape nor a complete new one survives. The only honest thing left is an empty file, which I have to check the in-place close-failure handling actually produces.

To reach this path reliably, the test needs a folder that refuses new files but holds an existing, writable tape. The earlier test that keeps the older tape probably builds the same arrangement, so I plan to move that setup into a shared test helper, make_closed_folder_with_open_tape. The kOlderTape constant probably moves with it. A directory without write permission does not stop root, so the test runs through tapetest::run_unprivileged and skips when that is impossible. The fault is injected through inject_reachable with a scratch directory the unprivileged child can reach. Its stderr goes through without_coverage_notes so coverage builds do not add noise.

I want two cases, both failing the first fclose: ENOSPC ("No space left on device") and EIO ("Input/output error"). They stand for a last flush that fails and a delayed write that fails. The input is "8000 1", which gives C1.tap and the summary line "Sampling rate 8000:Size ea60(1 min.):filename 'C1.tap'".

The test should pin down five things. The exit code is 1. Standard output is the prompts and summary followed by "write error". Standard error is exactly "blankreel: C1.tap: " plus the reason. The folder still lists only C1.tap. Reading C1.tap gives zero bytes. The last check is the one that matters: the file must be emptied, not deleted, and not left truncated at an arbitrary length.